The Kp forecast parser and the issue-time parser each carry their own way of building a date-time value from calendar fields and of deciding whether a timestamp is too old. The forecast file has a private date helper and a private milliseconds-per-day constant. The shared issue-time code builds the same value inline and repeats the same age test. The two could drift apart in how they reject impossible dates or how they round ages. There should be one shared way to turn year, month, day, hour and minute into a value, returning 0 when no such date exists. There should also be one shared age check, used by both.

Right now this forecast file defines its own Date helper, which returns 0 for out-of-range fields. It checks for a year outside 1 to 9999, a month or day below 1, or a negative hour or minute. Otherwise it builds a winlayer::TSystemTime and leans on SystemTimeToDateTime to reject things like 31 November. IssuedAt and HeaderDays both call it. IsKpForecastStale does its own llround of the difference times MsPerDay and compares that against KpForecastStaleAfterMs. The issue-time code repeats almost all of this. ParseIssuedLine fills a TSystemTime inline with its own lighter guard (day, month, year). IsStale does the same llround comparison against StaleAfterMs. Two forecast elements also each compute "now in UT" from LocalNow and LocalToUt by hand.

I want one DateTimeOf in the issue-time module, declared in its header with default hour and minute of 0. It keeps the exact guard from Date, so the forecast's behaviour doesn't change. ParseIssuedLine then drops its own field checks. The stricter guard covers them: day < 1, month 0 and year < 1 all still give 0. It also now rejects years above 9999 and negative hours or minutes before casting to uint16_t. I'd rather widen the old checks than narrow the new ones, because a negative value cast to uint16_t could wrap into something the converter accepts.

For age, I'll add IsOlderThan(ThenUt, NowUt, Ms) next to IsStale. IsStale and IsKpForecastStale both become one-line calls. That lets me remove the local MsPerDay here, and the issue-time module's constant stays the only one. I'm keeping the threshold as a parameter rather than merging the two stale constants. They mean different things: one is the three-hourly file, the other is the forecast's own limit. The rounding is still to the millisecond and the test is still strictly greater-than. I'll also add UtNow(BiasMinutes) to the time services so the two call sites stop repeating the LocalNow-to-UT conversion.

Tests should pin down that DateTimeOf returns 0 for 31 November, hour 24, year 0 and year 10000, and for negative fields. A valid date should give the same value as before. IsOlderThan should be false at exactly Ms and true one millisecond past it. ParseIssuedLine should still reject a malformed day or month. HeaderDays should still detect a guessed-wrong year through its consecutive-day check.